The UI abstraction has no way for the ported logic to refresh the info panel above the spectrum, clear a plot picture box, or resize, reposition, rescale or change the font of controls. Layout and redraw code therefore cannot be expressed, and tests cannot check what it does. Both capabilities are wanted.

Today the interface exposes drawing procedures such as SPcalculatePlot, XYplot and RADIALplot as no-op virtuals. It also has enabled/visible state, which sampleIsOpen reads through isEnabled. Nothing covers the info panel, clearing a picture box, or geometry in twips, so any logic that recomputes a window layout or redraws the fixed-spectrum info has nowhere to go. I'm adding setINFO alongside the other plot procedures, plus cls, setHeight, setBounds, setUserScale and setFontSize. All of them except setINFO are keyed by control name, following how enabled and visible are keyed. Positions stay in integer twips, while user scales and font sizes are doubles, because scales and point sizes can be fractional. Every one defaults to an empty body, so existing implementations keep compiling.

The test fake needs matching overrides. Like the drawing procedures, setINFO and cls are appended to the calls vector, with cls recorded as "cls " plus the control name, so their order relative to drawing can be asserted. Heights, bounds, user scales and font sizes go into maps, which let tests pin exact final values per control.